If the console cannot create the socket pair it uses to hear SIGTERM, SIGINT and SIGHUP (for example, when the process has too many open files), it gives up silently. Those signals then kill it at once, and the current show is not saved to the autosave file. It should still end cleanly and keep the show where it can. Where it cannot, stderr should say why.

Today TakeSignals returns as soon as socketpair fails. No handler gets installed, so SIGTERM, SIGINT and SIGHUP keep their default action. The console dies without writing the show, and nothing tells the user why. The self-pipe only needs a byte written in OnTerminate and read elsewhere, so a plain pipe works just as well. When socketpair fails, I try pipe2 with O_CLOEXEC and O_NONBLOCK, matching the flags the socket pair gets, and report the socketpair error with strerror(errno). The errno has to be read before anything else can overwrite it, so cerrno and cstring are needed, and fcntl.h for the pipe2 flags. If pipe2 also fails, I say plainly on stderr that the signals will end the console without keeping the show. I set both signalPipe ends to -1 so that no stale descriptor is mistaken for a live one, then return before installing handlers. Whatever later reads or closes signalPipe probably needs a look to confirm it tolerates -1.

The test should force each failure, probably through the environment the test fixture now passes. In the first case it checks that the fallback message appears on stderr, the exit is 0, and the autosave holds the show's level. In the second case it checks that the "either" message appears, the exit is 128+SIGTERM, and no autosave is written.